The layout test's check of the main window's outer size proves nothing. It rebuilds the expected width and height from the same system metrics and row arithmetic the program uses, so a wrong formula in the program would just be copied into the expectation. It also never checks that the controls actually fit inside the client area. I want the outer size compared against figures worked out by hand for the screen and font the tests run on. On any other setup the test should fail with a message listing the metrics that need working out. Every control should be shown to lie within the client area.

Right now the test takes the content width and adds `2 * SM_CXBORDER` to get the expected outer width. For the height it adds `SM_CYCAPTION`, `2 * SM_CYBORDER`, eleven gaps and ten rows taken from the layout metrics `m`. That is the program's own sizing restated. If the program and the test share a mistake, say the wrong border metric or a miscounted gap, the test still passes. An expectation is only worth something if it is reached independently. So I will write the expected size as plain numbers derived by hand, and put the working next to them in a comment.

Those numbers hold only for one environment, so I need a key to say which environment is running. The inputs that decide the size are the caption height, border, frame and cell height, plus the widths in the font of the widest label, the number sample "99999.99", the widest unit "mm" and the widest printer type "Continuous Tone". I will put them in a small `Screen` struct with the outer width and height after them. The test fills in a `Screen` for the current machine and looks it up in a table with `std::equal` over the fields from `caption` up to `width`. That only works because all the fields are plain contiguous ints in that order, so the struct must keep that layout. The one entry so far is for Wine on the tests' Xvfb, with Liberation Serif standing in for Times New Roman. The working goes like this: rows are 20 + 2 × 4 = 28 high with gaps of 7, and the fields start at 223. The printer type's row is the widest at 397, so the outer size is 399 × 378. If no entry matches, `ASSERT_NE` stops the test and prints every key value, so someone can add a new row rather than be left guessing.

The cell key comes from `m.R - 2 * SM_CYFRAME`, which leans on the layout's row height. That is fine for matching, because the metrics test now pins the row height separately with its own hand-worked table. The old outer-size check also used a `content` value. I need to look at whether anything else still uses it once the check stops.

I will also add a check that each control's rectangle, in client coordinates, is unchanged when intersected with `GetClientRect`. That catches a control that overflows the window even when the outer size happens to come out right. So the test pins three things: exact width and height against the table, containment of every control, and a loud failure on an unfamiliar screen.